Building a database through the page writer can silently drop SQLite's locks on the file. The writer opens its own O_DIRECT descriptor and closes it when it finishes, or when a direct write is refused. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on that file. While SQLite's connection is still open, its locks vanish and another client can take the file. The locks must survive until the connection itself is closed.

Today the page_output constructor calls open_direct(fd), which reopens the file through /proc/self/fd with O_DIRECT. It closes that descriptor in two places: in the destructor, and in write_batch when a direct write fails with EINVAL. Either close drops the process's POSIX locks on the file, SQLite's reserved and shared bytes among them, even though the SQLite connection is still alive and believes it holds them. The object's lifetime has nothing to do with the connection's, so any close from here is wrong.

I want the caller to own the descriptor. I'll export the opener as page_output_open_direct and have page_output take direct_fd as a parameter. It still keeps the descriptor only when page_size meets the 4096 alignment test. On EINVAL it just stops using it, and the destructor leaves it alone. btree_writer passes direct_fd through, defaulting to -1. The kov_file struct gains a direct_fd field that start_writer fills lazily and reuses across builds. kov_file_release closes it, which per its contract happens only after the connection closes. A test should hold the connection, run a build including the EINVAL fallback, and check that another process still cannot take the SQLite lock bytes.